Peptides in the indexed database are stored one object at a time, each with its own heap-allocated sequence string and modification vector. This makes a large index slow to build, slow to load from disk, and heavy in memory. The file reader also needs its own guards against damaged counts. Fragment generation and scoring still need to read a peptide's sequence, modifications, terminal masses and flags. They should do that straight from compact shared storage without building a full peptide object. The public single-peptide API should keep behaving exactly as it does today, including reversal and its errors.

Right now IonSeries holds a `const Peptide*` and reads `peptide_->sequence` through a shared_ptr to a std::string. It reads `peptide_->modifications`, a std::vector, on every `next()` call that yields a mass. `for_each_fragment` and `append_fragments` take `const Peptide&`. So every caller needs a real Peptide object alive for as long as the series runs. I want the database to keep peptides in a columnar table: one residue buffer, one modification buffer, and offset, mass and flag columns with 32-bit offsets. Then a row is handed out as a lightweight view, with a string_view for the sequence and a span of floats for the modifications.

The fragment code should take that view, not a Peptide. IonSeries then stores the view by value instead of a pointer. The view is cheap to copy, and it borrows the table's buffers, so the lifetime comment changes to say that what the view points at must outlive the series. The body of `next()` stays nearly the same. `sequence[position_]` replaces `(*sequence)[position_]`. `modifications.size()`, `unmodified` and `modification(position_)` must behave the same on the view. Bounds failures must stay as they are: an empty sequence fails on the first read, and a too-short modification array fails only when the peptide is not unmodified.

Peptide should convert to a view, so existing single-peptide callers still compile. `start_mass` in the source file moves to the view as well. I don't want two copies of the logic. So `combined_mod_array` moves onto the view and Peptide forwards to it. `Peptide::reverse` goes through the table's decoy path on a one-row table. That keeps a single reversal implementation, and it must keep the same "range end index … out of range for slice of length …" message. The on-disk index layout changes too, so the format magic is bumped to version 3. The per-peptide modification check in `check_shape` becomes a single damage report from the table.

Tests should pin down a few things. Fragment masses must come out bit-identical between a Peptide and its table view, for modified peptides, unmodified peptides, and peptides with terminal mods. An empty sequence must still fail on the first `next()`. A short modification array must fail at the same index. `reverse()` must keep its output and its error text. The old index files must be rejected because of the magic change.